Reading large uncompressed TIFF images is slower than it should be. Today every strip goes through libtiff's decoding path, even when the bytes on disk are already exactly what ends up in our image buffer. On top of that, the file is memory-mapped, so strip data gets copied in from the mapping page by page. For plain, contiguous, uncompressed files in native byte and bit order, the reader should bring each strip straight into the image with a single read. Other files must still read correctly, with no change in the pixels they produce.

ReadStrips calls TIFFReadEncodedStrip for every strip, writing either into the image rows (contiguous) or into a scratch buffer (planar), and warns and returns false if the byte count is short. Read opens the file with mode "r", so libtiff memory-maps the client file, and strip reads copy out of that mapping. For an uncompressed strip stored in our byte and bit order, decoding does nothing useful. The only cost is the copy path.

I plan to use TIFFReadRawStrip directly into the destination when the stored bytes already are the decoded bytes. The conditions are: not planar, compression is COMPRESSION_NONE, TIFFIsByteSwapped is false, and FILLORDER is MSB2LSB. I read fill order with TIFFGetField and default it to MSB2LSB in case the tag can't be read. I also require TIFFGetStrileByteCount for the strip to equal the expected size exactly, so a short, padded, or odd strip still goes through the encoded path. That path already handles those cases, and the existing size check and warning apply to either call. I keep planar out because those strips go to a scratch buffer and are spread out afterwards, so a raw read saves little there.

Opening with "rm" turns mapping off, so the raw reads hit the client file in one read per strip, and compressed strips are read whole before decoding. Someone should check that OpenTiff passes the mode string through unchanged and that ClientFile's read callback can handle large single reads. Tests should read an uncompressed contiguous file and check the pixels match. They should also cover big-endian and LSB2MSB fill-order files, a strip whose byte count differs from rows times rowBytes, and a compressed and a planar file, all of which must give the same pixels as before.